On first launch, or when the saved window position is unusable or off-screen, the main window opens maximised with no sensible normal size. Un-maximising it, or running where maximising does nothing such as a bare X server, gives a poorly sized window. It should get a reasonable centred size.

Place_At_Start checks whether the saved rect is usable with Saved_Rect_Usable and whether it intersects any screen's available geometry. If either check fails, it calls showMaximized and returns without setting any geometry. The window then has no real normal size to fall back to. When the user un-maximises, or when the window manager ignores the maximise request, whatever default Qt picks is what shows. I want to set a proper normal geometry first and still call showMaximized afterwards.

I base the size on the primary screen's available geometry. If there is no primary screen, I fall back to 1024×768. The height is three quarters of the screen. I get the width by passing a rect of that height through Apply_Aspect_Rule with DRAG_BOTTOM_RIGHT and the minimum width and height. That way the window follows the same aspect and minimum rules as a user drag, rather than using a separate fraction for the width. I clamp the width to the screen width with Min and centre the rect on the screen, using the screen's x and y offsets. This needs the random header, probably for Min.

A test should check that the normal geometry is centred, fits within the screen width, and respects the aspect rule. A quick look is still needed at what happens if Apply_Aspect_Rule returns a height larger than the screen.